Start-up checks the warning sound twice: the content run decodes it and reports a failure, and the player reports it again when it loads the sound. A reload during play runs as a start-up, though the sound device is already open. Each run should report a bad sound once, including reloads.

Right now `ContentSteps::CheckSound` always calls `findings_.CheckSound(kWarningSound)` and then decodes the sound through `SoundDecodeFailure`, adding a Warning if that fails. It does this in every mode. `ReadGameInto` also builds its run with `Mode::Start`, the mode meant for start-up's own run that opens the sound device. So at start-up the decode warning duplicates what the player says when it loads the sound. A reload is treated as a start-up, even though the game is already playing.

I'll add a `Reload` mode, documented in the header as "Start with the device already open", and use it from `ReadGameInto`. In `CheckSound`, Start returns early after the file check, while Reload and Check still decode. I prefer this to dropping the decode from Start and Reload together, because during a reload the player probably doesn't load the sound again, so only the findings can show an unplayable sound. I still need to find every other place that tests `mode_ == Mode::Start`, probably `InitEngine` and the stop-at-first-failure logic. Reload must behave like Start there, except for opening the device. Tests should pin down three cases: a bad sound gives no decode warning in Start, one Warning for `kWarningSound` in Reload, and the same Warning in Check.